The health check path is written as a bare string literal in the service startup code, where the workers' queue is bypassed for it. If the route's path changes in one place but not the other, health checks silently start waiting behind busy workers. Both should refer to a single shared definition.

Right now `start_service` sets `api_options.at_once` to a lambda that compares `r.path` against the literal "/health". The comment explains why: every worker may be stuck waiting on the password-hash bound or the connection pool, and the health check needs to answer anyway. That guarantee only holds while this literal matches the path the router actually serves. A typo or a later rename would not break the build. It would only make health checks queue behind the workers under load, which is exactly when they matter.

I'll compare against `kHealthPath` from a shared routes header and include that header here. The router side probably also needs to register the route using the same constant, and I still need to check that. A test should send a request to `kHealthPath` and confirm `at_once` returns true for it and false for some other route.